The parser reports errors by bare numbers: ReportError(14), Expect(syIdent, 2), TestSymbol(..., 6), and so on. A reader has to look up each number to learn what is being reported. Nothing stops a wrong or mistyped number from compiling, and the same meaning is repeated as an unexplained literal across many files. I want every error report in the declaration, type and constant parsing code to name the error it means. The numbers the compiler reports, and its behaviour, must stay exactly the same, so existing messages and any tests that check error codes keep working.

Today the routine-declaration code calls ReportError, Expect and TestSymbol with integer literals. In ProcDeclaration a SHARE clause checks three conditions and raises 122, 120 and 121. A mismatch with a forward heading raises 127. ParseParameterList and ParseForwardParameterList use 7 when a parameter list does not start with VAR or an identifier, 6 for stray symbols, 4 for a missing ")" and 14 for a missing ";". AddForward uses 110 when MaxForward is reached. None of these says what it means at the call site, and because each helper takes a plain int, any integer is accepted.

I plan to give the error codes a named enumeration, probably a scoped enum called Err. ReportError, Expect, TestSymbol and SkipTo will take that type instead of int. The alternative is to keep the int parameters and add named integer constants. That would improve readability, but raw numbers would still compile, and it would not catch a stray literal left behind in a later edit. With a distinct type, the compiler finds every site I miss. The cost is that every caller has to change at once. That is acceptable because this is a mechanical rename with no change in logic.

The mapping has to keep the numeric values exactly. 2 becomes ExpectedIdentifier, 5 ExpectedColon, 29 ExpectedTypeIdentifier, 14 ExpectedSemicolon, 6 IncorrectlyUsedSymbol, 7 ExpectedIdentifierOrVar and 4 ExpectedClosingParenthesis. 127 becomes DifferentFromForward, 110 TooManyForwards, and 120, 121 and 122 become TopLevelOnly, SharingActive and DynamicVarsActive. The other parsing files follow the same pattern: 13 is ExpectedDotDot, 12 ExpectedClosingBracket, 8 ExpectedOf, 27 IllegalArrayBounds, 0 UndefinedIdentifier, and so on. Code 126 needs care. Its enumerator takes its name from the TShare case, ExpectedShareIdentifier, but CheckForwardsCompleted and ParseVectorMode also raise 126 after setting CustomErrorText to their own message. The printed text comes from CustomErrorText in those cases, so behaviour is unchanged. Still, the name reads oddly at those call sites, and a more general name for 126 deserves a later look.

Expect is defined separately as a small file-local helper in several parsing files, each identical. Every copy has to switch its parameter to Err, along with TestSymbol and SkipTo in the shared declaration helpers. ReportError itself, and whatever turns a code into message text, must accept the new type. If messages are indexed by number, they probably need an explicit cast there. Fatal(5) in ParseNewHeading is a different channel, and I leave it as an integer. A few TestSymbol calls grow past the line width once the names are spelled out, so I wrap them.

For edge cases, the enumerator values have to match the old literals one to one. Reusing a value under two names, or shifting one by accident, would silently change which message a user sees. Where a site used the same number for different situations, such as 6 after both a parameter group and a closing parenthesis, I keep a single name so the reported code stays the same.

A test should compile small faulty programs and check that the reported codes are unchanged. Useful cases are a missing semicolon after a parameter group (14), a forward completion with a different parameter name (127), a SHARE clause below the top level (120), an unfinished forward declaration (126 with its custom text), and an array bound without ".." (13). Ideally there is also a compile-time check that ReportError no longer accepts an int.